The station's message dialogs are unreliable. The device-address question shares its dialog with every other message, so if a tip, error or result replaces the question while it is open, pressing that message's "OK" can still send the new address. Messages also differ in look and placement, and they drift off-centre while the settings panel is open. Restoring factory settings and upgrading the receiver happen without asking. The record dialog's handling of typed names is loose. While recording, nothing on the picture shows that it is running. Each of these should behave predictably, so the operator never triggers a change by accident.

Today the address question works through the shared warning dialog. Some caller sets its `pendingIp` property, a tip is raised through `sigTipsDialog`, and clicking "OK" sends `setDevDefaultIp` with that address and then clears it. The existing test sets `pendingIp` by hand, which shows the problem. The pending address belongs to the dialog, not to the question. Whatever message fills the dialog next inherits it, and that message's "OK" confirms a change the operator never saw being asked.

I want the question to have its own entry point that takes the title, the text and the address together and shows "Cancel". Every other way of filling the dialog has to drop the pending address and hide "Cancel": a plain tip, a cycle error via `sigErrCirSet`, and a result via `sigDialogMessage`. One option is to recognise the question by its wording, "此操作会修改声纳设备的ip！". I reject that on purpose. A tip that happens to carry the same words must confirm nothing, so the test includes exactly that case. I'll drive the question through `invokeMethod` on the dialog. Each case checks that the question is visible with "Cancel", that the interrupting message cleared the address and hid "Cancel", and that after the click only the plain "OK" case sent the address. A final unrelated tip must send nothing.

Next, the messages should share one style. Each test case checks the title, an `isWarning` flag (results are information, failures are warnings) and the absence of "Cancel". The dialog's centre must fall within one pixel of the window centre even with `setSettingsOpen(true)`. The current dialog is probably anchored to the picture area, which narrows when settings open, so the placement has to move to the window. The calibration confirmation should look the same, with the title "确认校准", "是" and "否" buttons, and the same centring.

Factory reset and receiver upgrade should each ask first. For both, "No" or "Cancel" must send nothing and "Yes" or "OK" must send `restoreFacSet()` or `updateRcv()` exactly once. Factory reset goes through the confirmation dialog. The upgrade row reuses the warning dialog as a question with "Cancel", so it needs the same question entry point and must not leave state behind. I still need to check how those rows are wired now; they probably call the command object directly.

The record dialog prefills the device name plus a suffix and has a "保存" button. The button must be disabled for an empty name, a name of only spaces, or one containing "/". A typed name is taken as it is, with ".DB" added only when it is missing; "survey.db" stays as typed, so the check ignores case. Spaces and "#" must survive, and the file URL must resolve to the current folder. Enter in the name field saves just like the button.

While saving, a REC badge shows "REC  hh:mm:ss  size". The size has one decimal in MB and two in GB, and the clock ticks from the start of recording. The badge sits clear of the toolbar and inside the window, and it disappears when saving stops. That depends on a published saved-bytes value on the center; the recorder tests suggest it exists, but the QML binding still needs doing. The harness also needs objectNames for the new items, plus screenshots for review.